A virtual output device's WAV capture records what was mixed. Nothing in it relates a frame in the file to the moment that frame was mixed. That makes it impossible to line the capture up with events logged elsewhere, such as when a cue fired or when another device played. The capture needs an optional companion record of wall-clock times for captured frames, written beside the WAV file. It should be turned on by an environment variable when devices are created. Taking a mark must never block or allocate on the clock thread.

Today WavCaptureWriter takes frames from the clock thread through Push into a lock-free ring, using m_writeIndex and m_readIndex. The writer thread's WriterLoop wakes at least every 100 ms and runs Drain, which writes them into the WAV file. Close finishes the header. The only timing information is the frame count and the sample rate. Scheduling hiccups and restarts of the clock schedule mean frame position alone cannot be turned into wall-clock time. So I need explicit marks taken when each period is mixed.

I'll give the writer a second, smaller single-producer, single-consumer ring of marks. Each mark holds the current m_writeIndex, which is the frame the next push becomes, together with the wall time passed in. MarkTime runs on the clock thread. It checks free space against m_markReadIndex and drops the mark if the ring is full, so it never blocks. The slots are allocated once in Open with 4096 entries, about 20 s at one mark per 256-frame period. DrainMarks runs on the writer thread after Drain. It formats the marks as text lines of frame, tab, nanoseconds, advances the read index, and appends at m_marksBytes with WriteAll. I could put the marks into a WAV chunk or use a mutex-protected vector. A plain text side file is simpler to consume, though. A mutex would break the clock thread's never-blocks rule.

For edge cases: if the marks file can't be created, Open must fail with a message naming that path. It must also close the already-opened WAV fd so nothing leaks. Close drains any remaining marks after the writer thread has been joined, then closes the marks fd. With no marks path, both MarkTime and DrainMarks return at once.

Outside this file, the header gets SetTimeMarksPath, HasTimeMarks and the new members. VirtualDevice derives a ".times" path from the capture path and passes it through when enabled. ClockLoop marks each pass before pushing its frames. The device factory reads MARVANE_CAPTURE_TIMES. The test should check several things: the first mark is frame 0 and consecutive marks differ by exactly one period; times never go backward and fall within the open and close times; the frame rate over wall time roughly matches the sample rate. It should also check that a directory sitting where the ".times" file should go makes Open fail with an error naming that path.